The C170 items of a document are sorted by reparsing their text item number into an integer in every comparison. That is wasteful for large document sets. The item number should be parsed once when the item is read, and the sort order must stay exactly as it is.

In geraDia, m_itens.ordena sorts the items with a comparator that calls cdItelcto.toLongLong() on both sides for every comparison. A sort does on the order of n log n comparisons, so each item's string is converted many times. The numeric value never changes after leItem reads it, so the cost is pure repetition. I could cache the values in a side map keyed by item. It is simpler to store the number on ItemC170 itself as a qint64 numeroDoItem, defaulting to 0, and fill it in leItem right after cdItelcto is read. The comparator then compares plain integers.

Edge cases should behave as before. toLongLong still returns 0 for an empty or non-numeric cdItelcto, so such items sort where they did. cdItelcto stays a string, so anything that writes it out is unchanged. Other places that build ItemC170 without leItem would keep the default 0, so they still need a look. A test should check that items such as "10", "2" and "1" come out numerically ordered, not in string order.